A mirror run can still write into or remove from its own source. When a folder below the target is another mount of a source folder, the deletion pass walks into it, because only links are checked. The copy pass writes through a target folder that leads back into the source. Also, when the target has a real folder where the source now has a file, that folder is never cleared, so the file is never copied. Runs must never touch the source, and such a folder should go once it is empty.

Today DeletionWalk keeps its own view of the source: source_root_ and source_root_path_, plus source_chain_, the folder IDs from the real source path up to the root, built with parent_of. Two checks use this. lies_within_source walks up a real path comparing each folder's ID with source_root_, and refuse_walk applies it only when the entry is a link. For a real folder it returns nothing, on the belief that a real folder below the target root stays outside the source. A bind mount or second mount of a source folder breaks that belief. Its real path does not pass through the source, but its contents are the source's files. The deletion pass then walks in and removes source entries it takes for stale target entries. The copy pass has the same gap: it writes into any existing target folder without asking where it leads.

The fix is to keep one description of the source that both passes share. It holds the root's ID and path, and it answers three questions: whether a real path lies within the source, whether a folder holds the root, and whether a target folder, link or not, stays outside. I'm moving parent_of and the chain logic there rather than copying lies_within_source into the copy pass. Two copies would drift, and the mount case needs the same logic in both. In the deletion pass this replaces source_root_, source_root_path_ and source_chain_ with an optional SourceTree created in take_source_root. refuse_walk keeps the root-ID and folder-loop checks and sends everything else to check_outside with the link flag. The start-of-run check also asks check_outside(dst, target_root, false), so a target root that is itself a remount of a source folder is withheld. In the copy pass I only call it for links and mount roots, so ordinary folders cost nothing.

Removal should also stop going purely by path. remove_entry and remove_folder_tree will take the ID of the folder the walk is standing in, target_folders_.back(). The file system can then work from that folder's handle, and a folder that is swapped for a link during removal cannot redirect the removal elsewhere. The file-system side and its seams need to change with this.

For the folder-in-a-file's-place case, I need the source's kind at the point where presence is decided. SourceListing::vouches_for will return the listed kind instead of a bool. Presence gains source_is_file, set when the kind is not a folder: file and "other" from the listing, or a status result that is not a folder from ask_source. After clean_folder returns, walk_if_folder removes the target folder only if all of these hold: the source is a file, the target is not a link, the source has not been lost, and a fresh listing shows it empty. A folder that still holds excluded names, or entries that could not be removed, stays, and the next run tries again. A link is left to the copy pass. The removal and its count move into a shared remove_folder helper so both paths count deleted_dirs the same way.

Edge cases: the source vanishing mid-run must still stop all removals, which check_source_root handles through source_->root_path() and root_id(). A link in the source listing gives nullopt from vouches_for and falls back to ask_source. That call follows the link, so a link to a folder counts as a folder. The target root being the source itself still returns early on the ID match.

Tests should run whole mirrors on real trees. One bind-mounts a source folder under the target and checks that the source's files stay byte-for-byte and that the run withholds with the inside-source message. Another has a link from the target into the source. A third puts a folder where the source has a file and checks that it is emptied, removed, and replaced on the next run. A fourth swaps a folder for a link during removal and checks that nothing outside the target disappears.